Captions beside boxes are placed by several almost identical helpers in different forms. They disagree on small details: one lowers the text 4 pixels, the others 3. One shared way to place a caption (and an edit box) is wanted, so forms line up alike and the code exists only once.

This header declares its own AddLabel(parent, caption, left, top, width = 150). Its definition makes a ui::TLabel with bounds (left, top + 3, width, 16). The register forms have reg::PlaceLabel, which lowers the caption by 4, plus PlaceEdit. The pesticide form has a local PlaceLabel with left fixed at 12. I am putting AddLabel, AddEdit and CaptionedEdit into the platform ui helpers. Their AddLabel keeps the same signature, default width and 3-pixel offset. So here I swap the declaration for using ui::AddLabel and delete the definition in the .cpp. Existing callers of this header then compile unchanged, which is less churn than renaming every call site to ui::AddLabel.

Elsewhere, reg's PlaceLabel and PlaceEdit go away and their callers use the ui versions. The pesticide form passes 12 explicitly. The register captions move up one pixel because their offset drops from 4 to 3; this is accepted for uniformity. Two copies of AddLabel must not stay reachable, or the using-declaration clashes with the local declaration of the same signature and the program is ill-formed, which is why the local definition has to go. A test should pin the label bounds to top + 3 with height 16 and a default width of 150. It should also check that AddEdit sets no length limit when maxLength is 0.